The rule for a pair's Support1, Support2 and Reliability lives only inside the co-occurrence task: each is count / base × 100, and Support2 and Reliability are rounded to single precision before printing. The new `show --measure` and `report` commands need the exact same values, so one shared definition is wanted.

Today `CooccurrenceTask::ShareText` takes a count, a base and a `single` flag. It divides in double precision, multiplies by 100, optionally rounds through float, and formats with `FormatFixed4`. It reformats only when the count or base changes, or when the base is 0. The callers pass `false` for Support1 and `true` for Support2 and Reliability. That rounding rule is known only here, so any other reader of results would have to copy it and could drift. I will move the formula into a shared pair-values header. `ShareText` will take which value it is (`PairValue::kSupport1`, `kSupport2`, `kReliability`) rather than a bare bool, so the precision choice belongs to the value and not to each call site.

The caching on count and base stays as it is, including the per-count `reliability_texts_` slots below `kReliabilityTexts`. The `FormatFixed4` include goes from the task's source. A test should pin that every column prints byte-for-byte as before, above all where float rounding changes the last digit for Support2 and Reliability but not for Support1.